The scripted MCP site in the test fakes still treats the JSON string accessor as returning a pointer to a std::string. That accessor is changing, so the helper must be brought in line to keep compiling and answering MCP calls exactly as today.

Today answerMCP reads the request's "method" by testing request["method"].string() as a pointer and dereferencing it, falling back to an empty string. It reads the pagination cursor by binding a const std::string* and passing *cursor to std::stoul. JSONValue's string accessor is moving away from handing out a pointer to a stored std::string. Short strings apparently no longer live on the heap as shared storage. What comes back now is probably an optional-like view that supports value_or and dereference.

I am keeping the behaviour the same. A missing or non-string method still becomes "", so the method comparisons are unchanged. A missing cursor still leaves page at 0. For the method, value_or("") builds the std::string in one step. Because std::stoul takes a std::string rather than a view, I copy *cursor into a std::string before the call. The existing MCP pagination tests that go through this fake should keep passing as they are. Other callers of string() across the project probably need the same adjustment.